The VirtualDriveTest case MeasuredValuesMoveUntilPinned checks two things: that the drive's measured velocity and position move on their own, and that a value set on them stays put. Pinning is already exercised end to end elsewhere. The test should cover only the movement, with a name that says so and a pointer to where pinning is covered.

The test reads velocity (0x606C00) and position (0x606400), waits for the velocity to ripple away from its first reading and for the position to grow by more than 50, which is useful and stays. It then sets 0x606C00 to 321, pumps for 30, and expects an SDO upload of 0x606C00 to answer 0x43 with 321. That tail is the "until pinned" half, and it only covers velocity. FaultMatrixTest sets both velocity and position and compares the whole outputs of info and dump. Those comparisons would break if either value drifted after being set, so pinning is checked there more strongly, for both objects and through the user-visible output. A separate pinning-only test here would duplicate that.

I'll drop the tail, rename the test to MeasuredValuesMove, and leave a short comment naming FaultMatrixTest so nobody re-adds the check thinking it's missing. I still need to confirm that FaultMatrixTest really sets both objects before relying on it. What remains should pin down only two things: the velocity changes over time, and the position keeps increasing past the threshold.